Calibrating an HDR image whose record states no samples-to-nits factor gives the wrong result. The new factor is the entered luminance ratio times 1.0, not times the factor the display actually read the file with. A float TIFF, for example, uses its format's own default. Calibration should scale the factor the measured luminance came from, so that after calibrating, the displayed luminance matches what the user entered.

Right now Calibrate reads PDBFstonits from the record with PDBgetFloat. When that is missing, non-positive or non-finite, it falls back to 1.0 and stores 1.0 times sf. A file that states no factor, such as a float TIFF, is shown using the format's default, so the luminance the user measured used a different factor. Scaling 1.0 then moves the luminance by something other than the requested ratio. I'll take the record's factor through PrecordStoNits first. If that fails, I'll use a new StoNits method on the displayed image, which returns dlp->tms->inpsf for HDR images. Only if both are missing do I fall back to 1.0.

The product goes into a float. I check that it lies between 1.0e-37 and 3.0e38, and I reject NaN as well, before calling PDBsetFloat; otherwise the call fails. SaveImage should also write the displayed factor when the record has none, so that a saved file reopens showing the same luminance. The test writes a float TIFF without a factor. It confirms the record has no PDBFstonits set, calibrates to twice the measured luminance, and expects the ratio after a redraw to be 2.0.